The dev node only serves plain HTTP and WebSocket, so any miner or client reaching it over a network that needs TLS has to be fronted by something else. The node should take a certificate and key with `--tls-cert` and `--tls-key` and then serve both channels as https and wss. Giving only one of the two should be refused as a bad option in one line. Files that cannot be used should stop the node at start with the reason. A client that never completes the TLS handshake must not hold a connection open. The running-node tests should pin all of this down.

Today the running-node tests start the dev node with plain ports only. `RefusesBadOptionsWithOneLine` loops over malformed options and expects exit code 1 with exactly one line on stderr for each. Nothing there exercises TLS, and nothing checks how a half-open TLS connection is treated. The node side and the client side (`NodeApi` taking a `TlsTrust`, servers taking a `ServerTls`) change alongside. This file has to prove the user-visible behaviour of the binary.

For option handling I add `--tls-cert c.pem` alone and `--tls-key k.pem` alone to the existing loop. A half-given pair is an option error like any other: exit 1, one line. Files that exist in argv but cannot be loaded are a different failure. Parsing succeeded and the node fails at start. So I expect exit code 2, and a message beginning "[node] cannot use the TLS certificate /nonexistent.pem: " followed by the underlying reason, still on a single line. I check the prefix with `rfind(..., 0)` rather than the whole text, because the library's error wording is not mine to pin.

The new test starts the node with a certificate from a `TestPki` and `--handshake-seconds 1`. It first checks that the announced addresses switch to https and wss on the chosen ports. That output line is how a user learns the node is serving TLS. Then I open two raw connections. One sends nothing. The other sends the first three bytes of a TLS record and stops, which is a hello that never finishes. Both must be closed within 4000 ms, but not before roughly 800 ms. The lower bound proves the drop comes from the handshake timer and not from an immediate reject or a parse error. The upper bound proves a stalled client cannot hold a slot. A plain-text `httpExchange` against the TLS port must not come back with status 200. I assert "not 200" rather than a specific failure, because with no TLS the reply is probably just a closed connection.

Finally, a real client with the test CA trusted must work on both channels. For HTTP I use 127.0.0.1. For WebSocket I use localhost, so name verification is exercised on a hostname as well as an address. The test certificate probably covers both and needs a look. Height 1 shows the HTTP path answers. For the socket, `ws_connected` alone only shows the handshake. Sending "{}" and waiting for the node to log "rejected a message: missing event" shows a frame actually arrived and was parsed over wss.

I build the PKI inside this test rather than sharing one across the file. Only this test needs it, and key generation is slow under sanitizers. The end-to-end fixture and the WebSocket client tests get their own TLS coverage, including the case where a client without the CA is refused.